A level can put its own content on the top panel, such as a picture of what to find, but today that content disappears. It is drawn with the rest of the scene, so the panel covers it, and in dark levels the darkness dims it as well. The content should sit over the panel, at full colour, in every find mode: by list, by type, by mirror and dark. It should stay where the level places it, even in the mirror's second pass. A dark level should still hide the scene away from the pointer, but not the panel.

Right now `CGame::Paint` draws the level objects first, then the panel, then marks and particles, and only at the end paints the darkness when `dark` is set. An object meant for the panel is just another scene object, so the panel is drawn over it. The darkness then dims the panel and whatever is on it.

In `CGame` I plan to collect the scene objects marked with a non-zero `_iPanel`. I skip the first scene object and any `sObjGameSprite`, since those are the things to find. `PaintLevelObjects` should leave these objects out. `Paint` then draws them straight after `DrawPanel`. I also move the darkness to right after the level objects. That way it covers the scene but not the panel. I could instead keep the darkness last and cut a hole for the panel, but ordering the passes is simpler and fits what the darkness is meant to hide. Moving it means ending the 3D pass and then starting it again, so that needs care. The mirror mode probably draws the level objects a second time, shifted. Leaving panel objects out of `PaintLevelObjects` should keep them out of that second pass. That still needs checking in the mirror drawing code.

In this test file I add a lemon sprite to `ModeLevel`, marked `_iPanel` 1, at the panel's top right. The test loops over the four modes and adds `_iMinut` to each, probably so the panel has its timed form. It checks that the pixel on the lemon is yellow in every mode. It checks that the spot 400 px to the left is not yellow, which is where a mirrored copy would land. It checks that a panel pixel away from the pointer keeps a blue channel above 50. In the dark mode it also checks that the scene below the panel stays near black.

Each mode gets its own screenshot. The mode's spaces become underscores in the name, which is why I need `<algorithm>`. Between modes the test tears the fixture down and sets it up again, so that each mode starts from a fresh game.